Knowledge about the 22 element properties is scattered: the row-ordering code keeps its own hard-coded list of English captions to decide which columns sort as text, and indexes element data by bare numbers. This breaks once captions are translated and drifts from other tables. Property facts should come from one place.

In RowOrder today, isTextColumn decides text sorting by matching a header caption against a fixed std::array of six English strings ("Name", "Symbol", "Crystal structure", "Discovered by", "Electronic config.", "Applications"). That ties sorting to display text. Once captions are shown through translations, a translated header would no longer match, and any rename silently changes sort behaviour. byText also reads ElemData[j][1] for the element name, a magic column index. With the new property table carrying a sortsAsText flag per property and an enum naming each column, I can drop isTextColumn entirely and write Module1::Name instead of 1.

Callers of isTextColumn elsewhere probably need switching to ask propertyInfo(p).sortsAsText by property number rather than by caption. The <array> include goes, since nothing here uses it any more. A test should check that a header click on each of the six text properties still sorts alphabetically, numeric ones by value, and that it holds with translated captions.